When shutdown, logoff, suspend or hibernate fails, the error text from the power backend goes into the user-facing message and the log exactly as it comes back. That text is not put into the same form other names and messages get in our logs. Power-action failures should be shown and logged in that consistent form, both in the mail runner and in the unattended starter path.

In TMailRunner::ShutdownSystem and SuspendSystem, a failed RequestPower result that was not stopped is reported through Ui.ShowError. The message is the translated heading plus Done.ErrorText, taken as is. The starter code does the same thing in CarryOutPowerAction for power-off, reboot, suspend and hibernate failures, and in RunUnattended when the screen cannot be locked. None of these paths passes the backend's error text through LogName, which lives in common/StringUtils.h and is probably what we use elsewhere to format free text for the log. So these failures look different from the rest of our output.

I'll wrap each ErrorText in LogName right where it is used and leave TPowerBackend alone. Its ErrorText probably has other uses, so changing the backend would change those too. Both this file and the starter file need the StringUtils include. The Ok and Stopped checks stay as they are, so stopped requests still show nothing. A test should force a backend failure with a known error string and check that the reported message holds LogName of that string. It should also check that a stopped request produces no error.